The server has two gaps. It can't hold many simultaneous client connections because the process runs into its default open-file descriptor limit. It also has no per-connection deadlines to drop idle or stalled clients. It should take as many descriptors as the system allows and enforce timeouts cheaply.

Right now main seeds the random source, builds the IoPool, starts the generators on the main loop's executor and registers routes. Nothing touches the descriptor limit, so each accepted socket counts against the soft RLIMIT_NOFILE and a burst of clients probably fails at accept long before the hard cap. The first thing main should do is call raiseOpenFileLimit, using sys/resource.h in the other file to lift the soft limit up to the hard one. I won't try to exceed the hard limit, since that needs privileges, and a failure to raise it should probably be non-fatal.

For timeouts, one steady timer per connection would mean an allocation and a timer each time. Instead, each io_context gets a ConnectionWatch service. It keeps an intrusive, period-grouped FIFO of Deadline objects living in the coroutine frame, and one timer set for the earliest deadline. initControl goes on the main executor right after startGenerators. Its exact job still needs a look. Tests should cover that an idle connection gets shut down after its period, that re-arming pushes the deadline back, and that the loop exits once everything is disarmed.